The About box's System Info button looks up the system-information program's path, then hands it to Shell as if it were a full command line. When that path contains a blank, Shell's blank-cut search can stop at its first word. If a data file or folder sits there, the start can fail, and if a program sits there, the wrong program runs. The About box should start exactly the file it looked up, blanks and quotes included. On its own, Shell's command-line search should also skip anything at a first word that the user cannot run.

Today `ResolveProgram` treats a candidate in two ways. If it contains a slash, it accepts it whenever `IsRegularFile` says it is a regular file. A bare name is searched on PATH and additionally has to pass `access(X_OK)`. `ParseCommandLine` feeds successively longer blank-cut prefixes to this resolver. So for "…/w/a b/prog x", a plain data file at "…/w/a" counts as a match, and Shell tries to exec it and fails, or if it were a program, runs it. The about box's lookup path comes through this same route because `SystemProgramStart` calls `platform::Shell`.

There are two fixes, and I want both. First, the resolver should accept only runnable files in both branches. That means folding the stat and X_OK checks into one `IsRunnableFile`, which also tidies the PATH loop. With that, the command-line search passes over a data file or a folder named after its first words. It cannot, however, tell a genuine program at the first word from the intended one, because both are runnable. So the about box needs a way to start a file named by its whole text. I'll add `ShellProgram`. It rejects blank input with `kErrInvalidCall`, resolves the whole string with `ResolveProgram` (or raises `kErrFileNotFound`), and starts it through `StartDetached` with an empty argument list. I'm pulling the blank test into a small `IsBlank` helper so both entry points share it. The header needs a declaration documenting that the whole text is the name. `SystemProgramStart` should switch to `ShellProgram`, with a comment saying why.

On edge cases: a bare name passed to `ShellProgram` still goes through the PATH search, the same as Shell. If the name has a slash but isn't executable, it now yields file-not-found instead of a failed exec. That changes the error for a non-executable path given to Shell, so the existing failure cases need checking. Those cases should be run through both entry points and expected to raise the same errors.

Tests should pin down which program actually runs. A script reports its name and arguments through a fifo, in a layout where "w/a b/prog" exists and "w/a" is a data file, a folder, or another program. Shell's command line should pass over the data file and the folder. `ShellProgram` should start "prog" with no arguments even when "w/a" is runnable. At the about-box level, I'd cover both the whole-path lookup and the folder lookup, with a data file or a program at the first word. Each should report "msinfo" with no error message.